The palette output is gaining a new behaviour: a grey palette gives a PGM and a black-and-white palette gives a PBM of maxval 1. The palette fuzz check assumes the output's maxval equals the palette's and aborts on any other. It needs to accept these image types, while still checking that every pixel is a palette colour.

Today `check_palette` decodes the run's output with `decode_image`, aborts if the maxval differs from `palette.maxval` or the image has alpha, and then checks that each pixel matches a palette colour. That was sound while a palette run always wrote a PPM at the palette's maxval. Now a palette of exactly black and white at its maxval comes out as a PBM, and a PBM decodes with maxval 1. For a palette of maxval 255, say, the check would then abort on a correct output. A grey palette gives a PGM at the palette's maxval, so it probably passes unchanged, provided `decode_image` spreads the grey over red, green and blue. That still needs a look.

I won't relax the maxval check. Instead, when the decoded maxval is 1 and the palette's is not, I scale each channel by `palette.maxval` and set the maxval to match. Multiplying is exact because PBM values are only 0 and 1. The membership loop then stays as it is and still finds black or white among the palette colours. A palette that really has maxval 1 needs no scaling, which the condition already skips. A PBM using black or white that the palette lacks would still fail the membership check, as it should. The comment on `check_palette` should describe the PGM and PBM cases.